Several commands in the main window's menus and toolbar do nothing when used. "Opis" should export the selected document's description to PDF. "Zdjęcia" should export that document's photos alone. The three dictionary entries (persons, objects, categories) should open the dictionary for browsing. "Pomoc do programu" and "Pomoc [format PDF]" should open the help file that ships beside the program. When no document is selected, the user should be told to select one. A missing help file should be reported together with its path. Users reach all of these every day, so they need to work.

Right now the handlers for these commands in TFormMainForm are empty bodies with placeholder comments. That covers EksportDoPDF, SpeedButton3Click, the three SownikX1Click handlers, Pomocdoprogramu1Click and PomocformatPDF1Click. Clicking any of them does nothing. The windows they should drive are already in the project: the document item form, the print form, the dictionary window and the desktop opener. So the work is mostly wiring.

Both PDF commands need the selected document. EdycjaDokumentu already has an inline check that shows "Zaznacz dokument na liście!" and takes the first selected document. I am pulling that check out into a member, SelectedDocumentOrSay, which returns nullptr after showing the message. Then editing, "Opis" and "Zdjęcia" all share it. For the export itself, "Opis" hands the document to DokariumItemForm->ExportDocumentToPdf, so the description layout has only one owner. "Zdjęcia" loads the document's Photos into FormDrukuj->Files and calls ExportPdf with ExportPdfPath(document->Name). Going through that path helper matters because names such as "Faktura/03: prąd" hold characters that a file name cannot contain. I need to check that the helper replaces those characters the way the test expects.

The dictionary commands differ only in the kind they pass: 1, 2 or 3. A small helper calls FormSlownik->Setup(kind, nullptr, false) to get browse mode rather than choosing, and then runs the window modally. For help, a helper builds gProgramFolder plus the file name. If the file is not there, it reports "Brak pliku na dysku:" with the path; otherwise it opens the file through the desktop. The program ships its guide as dk.pdf, so "Pomoc do programu" prefers dk.chm only when that file exists beside the program, and falls back to the PDF otherwise. "Pomoc [format PDF]" always asks for dk.pdf. Messages go through gLangAdmin under "KOM" so they can be translated, the same way the rest of the form does it.

Edge cases: with nothing selected, neither export writes a file and the user sees exactly one message. If several documents are selected, the first one is used, which matches editing. A document with no photos still goes to ExportPdf. Whether that produces an empty file is worth checking in the print form.

Tests should check these behaviours. With no selection, "Opis" shows the selection message and the export folder stays empty. With the odd-named document selected, "Opis" writes the sanitized file with the description page plus one page per photo, contains the document name in its text, and hands that path to the opener. "Zdjęcia" writes the same sanitized name with exactly the two images on two pages. Each dictionary command reaches the dictionary with its kind and with choosing off. The help commands open the right file, or report the missing path.